Console error lines are built by hand all over the code base, each site writing its own "HATA: " prefix, so the wording can drift and cannot be changed in one place. Every error line should come from one shared formatter. Callers catching generic exceptions also need a simple way to get an AppError back.

Today `AppError::konsolMetni` glues `QStringLiteral("HATA: ")` onto the type's `onEk` prefix and the text. The benches, `TestMail`, `NoticeMail` and `QueueStatus` each repeat the same literal. I am adding an `errorLine` helper to a shared ErrorText header and routing every site through it, `konsolMetni` included, so the prefix lives in one place. Inside `konsolMetni` the `onEk` part stays before the text, and `errorLine` wraps the whole line. Where a site puts indentation or a tescilNo before the message, the indent stays outside the call.

I am also adding `AppError::of(const std::exception&, Tur foreign)`. If the exception is already an AppError, it returns it unchanged, keeping its type. Any other exception becomes an AppError of the given foreign type, with its message taken from `hataMetni(e)`. That helper probably also lives in ErrorText, which I still need to confirm. Tests should check that `konsolMetni` output matches what it gave before, and that `of` keeps an AppError's type and text but wraps a plain `std::runtime_error` with the foreign type.